Order-model headers such as OrderList, OrderCommands and StockShortage are scattered across UI folders like mainwindow and store. That misrepresents them as window or storage code and forces non-UI code to include from UI directories. They should live together as shared model code, and every includer should follow.

This file pulls OrderCommands and OrderList from mainwindow and StockShortage from store. None of them is really window or storage code. They are shared order-model logic that printouts, reports, the order editor, benchmarks and tests all use. The same holds for CustomerIndex, GuestList, ProductLookup, OrderMoney, OrderLineTools, SalesRanking, StockList, AdvancedOrderSearch and LineFigures, so I am grouping all of them under a models directory. Numbers goes from store to platform. I am moving the headers rather than adding forwarding shims, because shims would leave two include paths in use and the layering would stay unclear.

Here I only have to repoint the three includes and keep the block alphabetical, which puts the models entries between mainwindow/Program.h and platform. mainwindow/OrderForm.h and Program.h stay where they are. Every other includer needs the same edit, and the build system's source lists probably need updating too. A compile of all targets, tests and benchmarks included, is the real check that nothing still refers to an old path. Behaviour should not change.